The scripted tours in the test suite cover ship setup, senses, sim flags and grouping, but nothing checks the commands that place, orient, move and configure objects. These include PLACE, RELATIVE, ABSOLUTE, PLACE_BETWEEN, PLACE_BEHIND, PLACE_RANDOM, PLACE_IN_ORBIT, ROT, ORIENT, NOCONTACT, CONTROL, VEL, VEL_TOWARDS, INDESTRUCT, DSHIELD, CREATE, SET_MODEL, FLIP, ADDCHILD and ADDMOTOR. A regression in how any of them sets position, axes, velocity, control routine or flags would go unnoticed. I want a tour that runs these commands and checks the resulting ship state in the dump.

The suite is parameterised over `Tour` values. Each one has a name, a space-separated list of the commands it exercises, and regexes that must match the dumped world state. The last existing tour checks sense/sim values and side, group, leader and rank lines. No tour drives the placement or motion commands. I'll add a "places" tour in the same shape so it picks up the name generator and the dump matching for free. The mission script it runs is probably a separate data file that I still need to write, using ships called b, near, far, orbiter, drift and towards.

Where the result is deterministic, the regexes pin it exactly. b sits at 100000.0 0.0 0.0 with axes showing a quarter turn. near sits at 0.0 20000.0 -100000.0, which is 200 above b and then carried by b's turn about the origin. The comment says 200 while the dump shows 20000.0, so the dump probably uses a scale of 100 per script unit. I need to confirm that in the script.

Where the result depends on a model's radius or on elapsed simulation time, I allow a range. far only needs a five-digit x starting with 3. orbiter needs 100 followed by three more digits on z. drift and towards move for about a second, so their z values accept a narrow band, such as -(99[01]|98[89]) digits, rather than one number, because the exact step count can wobble. Both also have to show "control none", which confirms CONTROL.

For INDESTRUCT and DSHIELD I match the sim word with a mask, 0x..8.4..., so only the two relevant nibbles are fixed and the other flags can change. Several commands, including PLACE_RANDOM, PLACE_BEHIND, PLACE_BETWEEN, CREATE, SET_MODEL, FLIP, ADDCHILD and ADDMOTOR, appear in the command list without a pattern of their own here. For those the tour mainly proves that they run without breaking the script. I should check that the command-list string is what the suite uses for coverage. Each regex skips a fixed number of lines with `[^\n]*\n`, so the dump's line layout has to stay as it is, or these patterns break.